When a grid column is fitted to its header, the header text can come out clipped. This happens next to the sort arrow, and worse in columns that are not sorted yet, because the arrow moves there on the next header click. How much room is needed also depends on the widget style. A fitted column should show its whole header label beside the sort arrow and any filter button, under any style.

Right now Grid::fitColumns sizes a header from the header font's horizontalAdvance plus a fixed 8 pixels. It adds 16 when filter drop-downs are on, and 12 only if the column is the current sort indicator section. That is wrong in two ways. The margins and arrow space are fixed guesses, while Fusion and Windows place the label and arrow differently. And only the sorted column gets arrow room, so after sorting by another column its label gets clipped, because columns are not refitted on sort. Instead of tuning more constants, I will ask the style itself. I add FilterHeader::fittedWidth. It fills a QStyleOptionHeader with the text, the font metrics and an optional SortDown indicator on a 1000-pixel probe rect. It then reads SE_HeaderLabel, and SE_HeaderArrow when an arrow is asked for. The arrow only narrows the label's end if it sits in the right half of the probe. An invalid label rect falls back to the full probe. Whatever the label does not get of the probe is overhead. The result is that overhead plus the text width plus 4, plus 16 for the filter button.

fitColumns then asks for arrow room in every column whenever sort-on-click or a shown indicator is in effect. The header file needs the declaration. A test should, for Fusion and Windows, fit the columns and then sort by each column in turn. Each time it should check that every header label fits beside the arrow, including labels with an umlaut, a two-word label and a single character.